The backlinks panel still reads long note bodies on the window's thread, so the window stalls when such notes are involved. When the lookup is not already sent off the window's thread, finding which notes link to the open one reads every candidate body right there. Each row's excerpt also reads the linking note's whole body, however large, and opening a note reads its full body just to get its id, title and date. A long note should never be read on the window's thread. Short ones may still be answered at once, so the panel stays quick in the common case.

Today `_refresh` takes the open note through `_store().get(*open)` unless the caller passed it in. That is a full read, body included, though the panel only needs the id, title and `updated_at`. If `_off_thread` says so, it hides the panel, records `_shown` and lets `BacklinkSearch` find the ids away from the window. Otherwise it calls `backlink_ids` inline, which reads the body of every candidate note. `_add_row` then calls `_store().get(source_id)` for each linking note and builds the excerpt from its full body. So even with the lookup off the thread, the rows read whole bodies on the window's thread.

For the open note I switch to `get_head(*open).note`, since the body is never needed there. For the lookup on the synchronous path, I use the repository's `backlink_ids_within` with `READ_BESIDE_FROM` as the limit. It reads candidate bodies through a blob handle, so it knows each size before reading anything, and it gives up with no value as soon as a body is too long. If it answers, I show the result at once as before. If not, I fall through to the same path the off-thread case takes: clear the count, hide the toggle and panel, set `_shown`, and start the search. This avoids duplicating the asynchronous branch, and the reply handler keeps its existing check that the note is still the one open. Creating the searcher lazily moves into a small `_searcher()` helper, because rows need it too.

In `_add_row` I read the head first. That gives me the note for the title button and `body_bytes`. Only when `body_bytes` is below `READ_BESIDE_FROM` do I read the body and compute `backlink_excerpt` inline. Otherwise the label starts empty and I ask the searcher for the excerpt with the store path, the id and `_shown.title`. The callback holds the label through a `QPointer`, so a label torn down by a later refresh is simply skipped. The searcher probably drops stale answers on refresh anyway, but that still needs a look. A note deleted between the head read and the body read still throws `NotFoundError`, and the same catch leaves the row out. An empty or failed excerpt leaves the label blank rather than showing anything wrong.

Other pieces move with this. The repository needs `_find_backlinks` to report whether it finished within the limit. It also needs a note-head accessor carrying the body size. The searcher needs an excerpt request that probably mirrors `find`. Window tests that counted long rows read on the window's thread, such as reads expected during a conflicting save, should now expect none.

Tests should pin down three things. First, `backlink_ids_within` returns no value when a long candidate body would have to be read, and the same ids as `backlink_ids` when every body fits. Second, opening a note that a long note links to reads no long body on the window's thread: the ids come from the background search, and the excerpt fills in later. Third, the backlinks of a note the user has just left never appear for the newly opened one while a lookup is still pending.